The config-file test fixture's destructor spends four lines on a local error code just to remove the temporary folder without throwing. It should be one compact line. Cleanup must still never throw, even when removing the folder fails.

Today the ConfigFile fixture's destructor declares a local std::error_code and passes it to fs::remove_all(folder_, error). The error-code overload matters: the throwing overload, called from a destructor, would end the test run with std::terminate if removal failed. That could happen when a test leaves behind a file or mode that blocks removal. So I keep that overload and only move where the error_code lives. I make it a non-const member, error_, so the destructor fits on one line next to the constructor.

The member goes after folder_ and file_. Declaration order does not matter here because error_ is default-constructed and depends on neither. It is written only during destruction, and nothing reads it afterwards. No test needs new assertions. The existing tests using the fixture must still compile, still find the folder gone, and still never see an exception from the destructor.